Removing finished particle systems scans every system in the list each step, even though most steps finish only a few short-lived bursts. That scan costs more than the bursts' flight did. Removal should touch only the finished systems. Pool indices must still come back last to first in list order, so later systems get the same indices as before.

Today the update pass only sets mFinished on a system that should be deleted when empty and has no particles left. RemoveFinishedParticleSystems then walks the whole list backwards and deletes each flagged one. The backward order matters because it decides which pool index each later system receives. I want the list to record systems as they finish. One pass visits systems in list order, so the last recorded one is the last in the list, and popping from the end keeps the same order. Delete has to drop the system from the record. Usually that is a cheap trim of the last entry; otherwise it falls back to RemoveValue. MarkFinished must also ignore a system that is already finished, so nothing is recorded twice.

The record cannot always be trusted. A PushBack can fail, and systems left over from an earlier pass break the ordering. In both cases I set a flag and fall back to the full backward scan, then clear the record. A recorded system that is no longer in the list is simply dropped, so the pop loop cannot spin forever on it. The test should compare the pool indices handed out afterwards against deleting the same systems by hand from the end of the list. It should cover one pass, two passes where the later one finishes earlier systems, and a system that could not be recorded.